When the error log cannot be rotated to its older copy (for example because something already sits at the ".log.old" name), startup falls back to emptying the log where it is. If that log is a hard link to a file elsewhere, emptying it in place wipes the other file as well. The program should refuse to truncate such a log, report it, and leave the outside file untouched.

The log setup probably tries to move QuorxL.log aside to QuorxL.log.old and, when that fails, opens the existing file and truncates it. Truncation acts on the inode, not the name, so a log that is a second name of some other file empties that file too. A nearby test already checks that making the older copy does not follow a link at its name. This case is different: the fallback path never rotates, it opens the log directly. I want the in-place path to inspect the opened file itself (regular file, link count of one) rather than checking the path beforehand, which could change between the check and the open. If the check fails, the program should print "Error log cannot be opened: <path> (not a regular file)" and carry on, still exiting with code 0.

The test blocks rotation by creating a directory at QuorxL.log.old and hard-links a file from a separate scratch folder to the log's name. It should pin down three things: the run ends with exit code 0, standard error carries that exact message with the log path, and the outside file still reads "not the log\n".